The verification class's new series-authority candidate search and bibliographic field analysis have no way to be reached from the unit tests. The test access helper needs to expose them: running the candidate search for a heading and numbering, reading back the candidates found, analysing the current field, checking a place form against subject see-from references, and reading the current field text.

Right now VerificationClassUtf8TestAccess reaches private state such as connection statement counts and the heading type cache size. It has nothing for FindSeriesAuthorityCandidates, VerifyBibliographicField or PlaceFormIsSubjectSeeFrom. The class comment says the caller of FindSeriesAuthorityCandidates empties the candidate list. So my wrapper sets seriesCandidateCount_ to zero before the call. It passes resultSets_[0], resultSets_[1] and authorityWorkRecord_, the same work objects the class probably uses for this itself. The candidates sit in seriesCandidates_ from slot 1 up to the count, and slot 0 is unused. The reader therefore copies only that range, and returns empty when the count is below 1. That way tests see a plain zero-based vector and never the stale slot 0 or stale slots past the count.

PlaceFormIsSubjectSeeFrom takes a ConnectionEntry. I pass connections_.at(1) so a missing connection throws instead of reading garbage. I also re-export SeriesCandidate and expose currentFieldText_ read-only so tests can inspect a field. Tests should pin down the candidate fields such as FieldTag, FromTitleSearch and IsNational, the empty result when nothing matches, and the see-from answer for a 450 $z key.